When a damaged TIFF makes libtiff complain, the message we report can run across several lines and carry libtiff's indentation. The test for damaged files expects one message naming the problem. The error should come out as a single clean line, so the text stays readable and matches what the other picture formats produce.

Right now Job::why() returns the problem string if the checks between library calls set one. Otherwise it turns the raw fault buffer, which the libraries' callbacks fill, straight into a std::string. libtiff formats some of its texts with line breaks and indentation, for instance its complaint when a header's ink count disagrees with its samples. Those texts then come through as several lines. I want to normalise the fault text on its way out: collapse every run of whitespace into one space and drop leading and trailing space. I'd rather do this in why() than in each callback, because the PNG, JPEG and TIFF callbacks all write into the same fault buffer. Normalising once on read covers all of them. It also leaves `problem` untouched, since we write that ourselves.

Using std::isspace needs <cctype>, and the char has to be cast to unsigned char so high bytes don't cause trouble. An empty fault, or one made only of whitespace, gives an empty string. The test should feed in a small handmade TIFF whose ink count is inconsistent and expect a single message that contains "NumberOfInks". The existing damaged-file cases should keep passing unchanged.